The selection dialog's model defines its own column-alignment enum, separate from the alignment the sheet's columns already use. Two parallel enums for the same concept can drift apart. The selection columns should take their alignments from the sheet's own definitions instead of a private copy.

Right now the header declares `Alineación` locally, with `Izquierda` and `Centro`, and `ColumnaSelección` uses it for each of its eight columns. The sheet's columns probably have their own alignment type in model/Catalogo.h. Keeping a second enum means any column whose alignment comes from the sheet has to be translated between the two, and a new value on one side would be silently missing on the other. So I drop the local enum and include model/Catalogo.h, letting `ColumnaSelección::alineación` name the shared `Alineación` directly. I also note on the field that these are the sheet's own alignments.

A wrapper or alias here would just keep the duplication alive. What I still need to check is that the catalog's `Alineación` sits in namespace m817 and has at least `Izquierda` and `Centro`, so the existing column table and the dialog's drawing code still compile and map the same way. I also need to check that including Catalogo.h causes no include cycle. A test should pin each of the eight columns' alignments to the values they had before.